Each platform backend's install()/installed() pair builds its own default with a lambda passed to a shared installation registry. That default lives in the call site rather than alongside the backend type, and every backend repeats the boilerplate. The location backend should name its default Portal implementation once, in one form shared by all backends, with unchanged behaviour.

Right now LocationBackend::install forwards to BackendInstallation<LocationBackend>::shared().install, and installed() calls get() with a lambda that makes a PortalLocationBackend through std::make_shared. ServiceBrowserBackend follows the same pattern with AvahiServiceBrowserBackend. Each call site restates how to build its default. The type to build is already known when the code is compiled, so passing it as a second template parameter is enough. A lambda argument adds nothing. I am moving both backends to Installed<Interface, Default>::process(), where get() takes no arguments. The name process() also makes the lifetime clearer than shared(): there is one installation per process.

Behaviour should stay as it is. An explicit install() still wins, and otherwise get() builds and returns the Portal default. The new header probably needs to default-construct the Default type, so PortalLocationBackend has to stay default-constructible. I should still check whether any remaining users of BackendInstallation exist before I drop that header. Tests should confirm that installed() returns a PortalLocationBackend when nothing has been installed, and returns the injected backend after install().